The upgrade utility, when run over TDS, should refuse data sources whose connection character set would turn Chinese text into '?' or misread it. Today only a wrong password is covered as a refusal before any change. The utility should also refuse to run when another copy of it is already upgrading the same database. Both refusals must happen before anything changes. A second copy should say clearly that another upgrade program is upgrading this database, and it should succeed once the first one is finished. Without this, a run could corrupt Chinese text or collide with a concurrent run.

At present the refusal test feeds only the GBK data source with a wrong password, expects "Login failed for user 'sa'.", and checks that nothing changed. The utility needs two more guards. The first is a character-set check at startup. Latin-1 and UTF-8 data sources both damage the Chinese text, one by turning it into '?' and the other by misreading the bytes. The second guard is a run lock that stops two copies from upgrading the same database at once.

For the character set, I extend the existing case table so these sources reuse the same "nothing changes" assertions. The Latin-1 source with the correct password should fail with a message that mentions GBK. The UTF-8 source is awkward. FreeTDS cannot even send the probe's GBK bytes as UTF-8, so the check's own statement fails. That still stops the run, but there is no predictable message, so that case carries an empty expected message. I need to confirm that the loop treats an empty message as "any text" and does not require a match.

For the lock, I use sp_getapplock on the resource 'libupgrade' with Exclusive mode, Session owner and a zero timeout. The lock is tied to the session, so it lasts the whole run of the CLI. The test takes that lock itself through db::Connect, with the same Session owner, to stand in for a first copy. It then runs the CLI and expects exit code 1 and the Chinese message "另一个升级程序正在升级此数据库" on stderr. After that it calls sp_releaseapplock and expects a second run to exit 0, which shows the lock does not stay stuck. The CLI side probably has to map a negative sp_getapplock return to that message before touching any schema. The Served fixture probably has to expose latin1 and utf8 data sources next to gbk.